When a sublevel field fails to parse, the error report quotes the entire field text twice, as both "AFieldXML.Text" and "S". It also quotes the player name and statistics in full. With a field of several megabytes, the report becomes megabytes long and cannot be read. The report should quote only a short excerpt around the offending character and give the total size, so it stays small and still shows where the problem is.

Right now InvalidSublevel builds its lines with Quoted, which wraps the whole string in double quotes. The field text is inserted whole twice, under "AFieldXML.Text: " and under "S: ". PlayerName and Statistics go in whole as well. Nothing bounds their length, so a 9 MB field gives a report of roughly 18 MB. I'll replace Quoted with a QuotedExcerpt helper. It takes the text and optionally the offending position. It quotes a window around that position, marks cut ends with "...", and appends the full byte count in parentheses. PlayerName and Statistics have no position, so they get the single-argument form, which probably excerpts from the start. K keeps reporting position + 1, so the exact offset isn't lost. Quoted then has no callers and can go.

The test builds 4,500,000 spaces, ten dots, and 4,500,000 more spaces. It expects both text lines to read "\"..." followed by 31 spaces, the dots, 39 spaces, then "...\" (9000010 bytes)". K should be 4500010 and the whole report under 600 bytes. That pins down the window's asymmetry around the position and the exact suffix format. Short texts must still come out whole, so the existing whole-report test keeps passing. Edge cases: a position near either end, and empty strings.